When the program is started with a file named on the command line and the session then ends by a terminate request, as at logout or shutdown, nothing reliably shows that the file was actually opened or that the settings were written on the way out. The user expects the recent-files list to name the file that was opened, the window state to be kept, and the program to exit normally with code 0 rather than being killed. I want this whole path, from start with a file to a clean save at the end, to work and be covered by a two-process test.

The existing two-process tests cover handing work over to a running instance, render runs that never ask that instance, and a stale socket file. None starts a real interactive instance with a file argument and then ends it from outside. The comment I plan for the new test records my understanding that command-line files open at the first show of the window, so the check has to wait until the instance answers as the interactive one. It does that by polling HandOverToRunningInstance with an empty file list until the result is kHandedOver, giving up early if the process has already stopped.

The ending needs the most care. QProcess::terminate sends a polite termination request, and the program probably has to treat it like the user closing the windows, so that the normal close path runs and writes the recent list and window settings before exit. If it dies on the default signal handling instead, the exit status would not be a normal exit and the config file would be missing or stale. Whatever handling the program has for this still needs a look, and probably needs adjusting so that the settings are saved at the end and the exit code is 0.

For the test itself I remove the config file under XDG_CONFIG_HOME first, at the path "Norvane/Tintara4 Deva.conf", so a leftover file cannot satisfy the checks. After the process stops I read the file and look for the "[fileMRU]" section, for the full path of start.tci, and for the "[window]" section. Each check prints the whole text on failure. Reading up to 64 KiB is plenty for a settings file. Both waits use 20000 ms so a slow start on a loaded machine does not turn into a false failure, and the standard error output goes with the running-state assertion.

Separately, the replay test has a one-line if that holds an EXPECT_FALSE. I give it braces. Behaviour stays the same, but a one-line if wrapped around a gtest macro reads badly and trips brace-style checks.